The compiled extension modules reach other quivera modules, and common standard modules such as functools, threading and ipywidgets, by spelling out module-name strings at each call site. Nothing says in one place which quivera modules a file depends on, and a misspelt name only shows up when that path runs. The lookwise base module should declare the quivera modules it uses once, near the top, and every lookup should go through that declaration. The helper, frame keeper and analysis modules must still be imported only at call time, and overrides of module attributes must still be honoured. The code should also be reformatted to the wider house line length.

Right now this module names its neighbours inline. It calls import("quivera._runtime_flags") inside execute_async_after_10ms, import("quivera.helper") in both logging wrappers, and passes raw strings to import_name for quivera.frame_keeper, quivera.helper and quivera.viz. functools, threading and ipywidgets are imported by string the same way. The module's own name lives in kModule, and base() looks attributes up through import(kModule) so that a Python override or a test's replacement still takes effect. The init function also imports ipywidgets once into a local so it can build TracebackOutput and Embeddable. Since the dependencies are scattered string literals, a reader or a tool has no way to see the set of quivera modules this file touches.

I want a small constexpr descriptor for a quivera module that holds its dotted name and can hand back the module or one of its attributes. I'll put a uses namespace at the top listing frame_keeper, helper, runtime_flags and viz, and a this_module constant for quivera.lookwise.base. The init function will then report that list to the shared glue as its first step. I'm picking a constexpr value over a function that imports eagerly because the file header promises that helper, frame keeper and analysis load only at call time. Helper re-exports from this module, so importing it during init would probably produce a circular import. The descriptor has to be a name plus lazy accessors, and I still need to confirm that the declaring call only records names and never imports.

base() will go through this_module.get(name), and I need that to look the attribute up on every call rather than cache it, so overrides keep working. I'll keep kModule as an alias of this_module.name, because make_function still takes a C string for __module__. Standard modules will go through the shared accessors (functools(), threading(), ipywidgets()) in place of string imports. The class builders call ipywidgets() directly instead of using a local, which imports at load exactly as before.

import_name changes to take the descriptor, and its ImportError text has to stay identical. It still reads "cannot import name 'X' from 'quivera.viz'", just built from used.name, and existing tests may match on it. run_lazy's TypeError about duplicate keyword arguments and the rest of the behaviour stay as they are. The remaining edits are formatting at the wider column limit: the long signatures, make_function calls and __all__ get reflowed, and m.def calls that pass lambdas are broken up the way the formatter wants. None of that changes behaviour.

This fits a wider move. The notebook hook, the visible-field picker and the field picker are switching to the same glue header and the same this_module pattern, and the notebook hook to the uses pattern as well. ALL_COLUMNS is leaving the two picker files for the shared column-picker code. I'll switch the include here from the classes header to the glue header, and I still need to check that glue provides everything classes.hpp did, such as ClassBuilder, Self, make_function and partial.

Tests should pin down several things. Importing this module must not pull in quivera.helper, quivera.frame_keeper or quivera.viz. Replacing execute_async_after_10ms or a runtime flag on the module still has to change behaviour. The ImportError message must be byte-for-byte unchanged. The declared uses should match the quivera modules the file actually reaches, so a consistency check over the list would catch drift. Finally, the decorators should still set __module__ to quivera.lookwise.base.